The by-hand tool and several GUI tests each repeat the same steps to create settlements through the settlement list. They also ignore whether creation succeeded, so a failed create goes unnoticed until much later. I want one shared way to do this that stops loudly when a settlement cannot be made.

In makeSettlements, the tool builds a registry::SettlementList from the data roots and sets the open options from dm. It attaches, and then for each of the three company names it calls prepareNew and create. Finally it closes the list. Two GUI test fixtures do the same thing for a single "Firma". One of them even passes prepareNew() straight into create. None of them checks create's return value, so if creation fails, the failure only shows up later as a confusing error when the main window opens D1.

The helper I put in the registry test fixture header fixes this. It takes the roots, the messages, the open options and a list of names. It creates the settlements in the order given, calls qFatal when a create fails, and returns each draft's Adresar so callers can find the directories. This tool and the two fixtures now include that header and call the helper. The tool still sets the database path to root + "D1" itself. Other copies of the same sequence may exist elsewhere and still need a look. A test should check that three names give directories in order, probably D1, D2 and D3.